The partner search's code filter reads every candidate's whole mean code before it can turn the candidate away. When most candidates could already be rejected on the luma and Cb half of the code, this reads about twice the memory it needs. The search should, where it pays, reject candidates on that half alone. It must still choose exactly the same partners as the plain pair-by-pair comparison, for every threshold and weight, including negative, infinite and NaN ones. It must also agree exactly across the portable, AVX2 and AVX-512 paths.

Today the index keeps one array of whole `MeanCode`s. The filter variants, portable, AVX2 and AVX-512, compute the full SAD and the squared lower bound for each candidate in a window. The tests check two things. `SameChoicesForThresholdsAndWeights` runs `ExpectSameChoices` over a grid of thresholds and weights, including zero, negative, infinite and NaN ones. `FilterVariantsAgree` checks that every vector filter returns exactly the portable filter's offsets and squared bounds. It uses counts 1, 4, 7, 8, 9, 63, 64, 71 and 140 and SAD limits at the values that occur.

I am adding a split layout. The first `kFrontBytes` of each code go into one array and the rest into another, so a filter can compute a front SAD over half the bytes. Most candidates are dropped there, and the backs are read only for the few that remain. The front bound follows the same L1 reasoning as the whole-code bound, over the 32 values of a front. The index does not always split. `FrontsPay` samples entries, counts how many of their neighbours within the key's reach pass on the front limit, and splits only when at most `kFrontShare` of them do. Past that share, fetching backs one by one costs more than it saves.

That choice is a heuristic, so the equivalence test could quietly exercise only one layout. In the existing grid loop I will build a `PartnerIndex` for each setting next to `ExpectSameChoices`. When it is `indexed()`, I count whether it is `split()` or whole, and I assert that both counts are above zero. This proves that both forms were checked against the pair-by-pair choice. I prefer this to a flag that forces splitting, because it tests the decision as it actually runs on these records. If a future tuning of the share makes one form vanish from this grid, the test says so. Indexes that are not built at all are not counted.

For the filters, the test builds fronts and backs from the same codes with `memcpy`. The fronts array gets `kFrontSlack` extra entries, because the vector variants may read up to that many fronts past the last one. The expected result is the plain filter's output with every code dropped whose `FrontSad` exceeds the front limit, keeping order and offsets. The front limits sit at 0, at one less than, and exactly at the front SAD of the probe code, and at 32767. The last one matters because the AVX2 path clamps the limit into a signed 16-bit lane. When the front SAD is 0, the limit of -1 rejects everything, which is a useful case too. `plain[i].offset` is relative to the query's start, so the front lookup adds `q`.

I will add counts 15 and 17 to the list. The split filters work in groups of four fronts inside blocks of 64, and the comment now speaks of groups of 16 as well, probably for the AVX-512 variant. The counts should cross each of those boundaries, as they already do for 4, 8 and 64.

Elsewhere the index must reserve enough slack in `codes_` for reads of either whole codes or fronts. `Build` has to call the split step after the index is complete. The filter comment in the test also needs rewording to say that split filters agree, less the codes beyond their front limit.